Metafile playback under-charges broken (dashed or dotted) pens. Every dash costs the same small amount whatever the pen, yet QPainter outlines each dash of a wide pen, and round ends cost more still. Dashes also follow the pen's own logical units, so a transform that squeezes a line can pack thousands of finely outlined dots into a few pixels while the charge stays small. QPainter also dashes a whole outline into memory before filling it, so one long wide broken line can take a great deal of memory. Playback should charge these pens honestly and keep that memory bounded, with a visible pattern that stays essentially the same.

Among the limits there is one dash cost, kMetafileDashWork at 16 units, next to per-point, per-clip-row and per-glyph costs. For a cosmetic pen that fits: QPainter strokes those dashes cheaply. A pen wider than that goes through QPainter's outlining, where each dash becomes its own filled shape, and round caps are outlined by radius. So I keep the cheap cost for cosmetic pens and add two more: a flat cost per dash of an outlined pen, and a cost per pixel of the round ends' radius. The dash count has to come from the outline's length in logical units divided by the pattern period, not from its device length. Otherwise a transform stretched a thousandfold one way and squeezed the other way hides about 5,461 dots inside a few pixels. That is why the outline measure now tracks logical length beside device length, and why the pen's reach uses the transform's largest singular value.

Memory is a separate problem from time. Even a fully paid budget does not stop a single call from dashing an enormous outline all at once. I cap how much dash work one painter call may carry, at 2^22 units. At roughly a fifth of a byte per unit for round ends that comes to about 1 MiB, and flat ends use less. A long wide broken line is handed over in pieces no larger than that. Each cut ends one dash early and starts the pattern again, so the drawing code that does the splitting still needs to carry the dash offset across pieces where it can.

The tests should pin down both behaviours. A squeezed dotted column must use up the whole default budget and leave the canvas blank. A polyline long enough to need several pieces must match a single QPainter drawPolyline to within a few pixels where the pieces join.